The synthetic run generator only draws each target's droplets at two plain levels, a negative and a positive grey with a uniform spread. Real plates look different: rain between clusters, broad or close positive clusters, log-normal or tailed negatives, stray debris far above everything, and droplets saturated on the image. Without these, threshold finding and counting cannot be tested on realistic wells. I want these shapes settable for the whole run and per well and target. Stored droplets should record what each one was drawn as, so that counts can be checked against the truth. Impossible settings should be refused.

Today `SynthWells::well` builds a `LumaraSynth::ChipPlan` with plain levels and lets the renderer decide each droplet's grey from `negativeGrey`, `positiveGrey` and the spreads. The stored `DropletPlan`s carry only a positive flag per channel, copied from the drawn droplet, or from the nearest drawn one when the droplets come from recognition. Nothing distinguishes a rain droplet from a clean positive, or debris from a negative. Nothing marks a channel that clipped either. So a test cannot tell whether a miscount came from rain or from debris.

The wanted shapes already exist as a `LumaraSynth::WellShape` with `drawWell`, which returns values tagged with `DrawnAs`. I need to map the user-facing `ShapeOptions` (all optional fields) onto a `WellShape` that sits on the generator's levels by default. Negatives go at `negativeGrey` with the plain deviation, which is `greySpread / sqrt(3)` of `negativeGrey` because the plain spread is uniform. Positives go at `positiveGrey`, or `separation` deviations above the negatives when that is set. The positive CV comes from `positiveSpread`, or from the plain CV when that is negative. Per-well options override the run's through `over`, so a target with nothing set anywhere keeps the old rendering untouched. `any()` decides that.

Rather than teach the renderer about shapes, I use the chip's `drawLevels` hook. It hands me the placed droplets and I overwrite `pureGrey`, `positive` and `drawnAs` per shaped channel. Each channel gets its own seed derived from the chip seed, so runs stay repeatable by seed. Placement needs care. Debris and saturated droplets must land where recognition actually finds droplets, so I split the droplets into those in the middle half of the image and the rest. I shuffle the middle ones and put them first, then stable-partition the drawn values so debris and saturated come first. Saturated droplets get twice full scale, so every pixel clips, and `clipAtFullScale` is switched on for that chip. Negative greys are clamped at zero. I assign only up to the smaller of the two counts. The shape's JSON goes into `well.shapes` so the truth travels with the well.

`DropletPlan` gains `drawnAs`, filled through `kindOf`, which folds `Negative` and `Low` into the negative kind. It also gains a per-channel `saturated`, taken from the analysis flag. I read a flag value of 3 as saturated; that meaning of 3 probably needs confirming against the analysis code. Both the drawn path and the recognised path set `drawnAs`. The recognised path keeps the default kinds when no drawn droplet lies within the radius.

Validation goes in `setOptions`. `shapeFault` checks ranges: rain, CV and flat-tail share within [0, 1], separation and tail width above 0, log-normal shape in (0, 2], and debris and saturated counts not negative. Per-well shape tables need the same well and target checks as `wellFractions`, so I pull those into a small template, `knownWellsAndTargets`, and use it for both. I also refuse any well and target whose positives would sit above `MaxPositiveGrey`, since that leaves no room for debris. This check uses a default `ChipPlan` for the levels. That matches `well()` only as long as the levels there are the defaults, which still needs a look.

Tests should pin down several things. A separation of 8 should measure about 8 deviations between the means, with the negatives keeping the plain spread. A set CV should show up in the positives. Debris and saturated droplets should be counted by kind and flagged saturated. Unshaped targets and wells should be left alone. The shape JSON should match what was drawn, the same seed should give the same result, and each refusal should produce its message.